The hand-written hex tests for the short (FA) and long (FC) frames are longer than they need to be. Each table entry is a named struct, and the decode half checks fields one by one. That half also repeats codec logic itself: it maps -1 to 00FF, masks the value, and recomputes the flag bit. It never compares the status bits. A couple of entries cover ground that other tests already cover. I want the tables shorter, and I want the decode direction to check every field of the frame, including status bits. These tests are the reference that the other packet tests trust.

Today both tests build a table of a local `Case` struct. For each row they encode with `FaFrame::make` or `FcFrame::make` and compare the result to the hand-written hex. Then they decode the hex and assert individual fields. For FA frames the decode checks are address, command, value and flag, plus well-formedness and checksum. The value check carries its own rule, `c.value < 0 ? 0xFF : c.value & 0x3FFF`. The flag check calls `Packet::flagBitFor(c.mode, c.address)`. For FC frames it checks address, command, payload bytes and flag after `accepted()`.

This has two problems. First, the test re-implements pieces of the codec: the -1 sentinel, the 14-bit mask and the flag rule. If those rules change, the test has to be edited in step, and it proves little on its own. Second, the field list is incomplete. Status bits go into `make` but are never compared after decoding, so a decoder that drops them passes. The hex is the real ground truth, so the strongest check that stays independent is this: decode the hex, encode the result again, and require the same hex. A decoded frame that re-encodes to identical bytes has kept the address, command, value, flag and status bits all at once. For FC frames it has also kept the payload. I keep the `wellFormed && checksumOk()` assertion for FA and `accepted()` for FC, because re-encoding recomputes checksums and would hide a decoder that rejected the input.

How a terminal's value is interpreted is a separate question from whether the frame round-trips. Examples are status bits not counting as part of the value, and 15359 being the largest value accepted. The receiver's table already shows decoded values as text, so I leave that to it. I note this in the test's comment rather than keep a second value rule here.

For the tables, I could keep the struct, but with the per-field asserts gone the names buy little. A `std::tuple` row with a one-line comment naming the columns, unpacked by structured binding in the loop, is shorter and reads the same. That needs `<tuple>`. For FC rows I can pass `bytesOf(data)` straight into `make`, since the payload no longer needs comparing on its own. The -1 temperature-choice row keeps a comment saying it goes out as 00FF. The expression that said so is going away, and the round trip only holds if the decoder keeps the sentinel.

I drop two FA rows. One is the address-3 count answer, which the receiver test already covers through its count packet. The other is the address-5 Record row with HighAddress mode and status bits 192. The address-200 row already exercises that command, value, mode and status bits. The 127/128/0 Count rows cover the flag on either side of the high-address boundary and under `Always`. In the scheduler test I also probably want to drop the `Expected` wrapper in favour of free helpers, in the same spirit, and trim a few redundant receiver rows. Those files need their own look.

What the tests should pin down: every row encodes to its exact hex, and decoding that hex yields a well-formed, checksum-correct frame whose own encoding is byte-for-byte the same. That covers status bits, the flag nibble, the 00FF sentinel and FC payloads together. Every row is well-formed, so checksum recomputation on re-encode hides nothing here. Malformed input stays with the receiver's tests.